When RTF text is read, a right-to-left run that later names \loch or \hich stops giving its spaces and punctuation the complex-script formatting. A run named East Asian gives its Latin letters and neutral characters the Latin formatting, not the East Asian one. Other programs treat these runs differently, so imported text looks unlike it does where it came from. Reading should follow the run's direction and named class the way those programs do. When writing, the associated complex-script properties should stay in step everywhere.

Right now `scriptOf` decides the class of a neutral character from `namedScript` alone: neutrals become Complex only if the last-named class is Complex. A Latin letter always stays Latin. The fast path in `plainText`, which batches plain ASCII, is also guarded by `namedScript != Complex`. The trouble is that `namedScript` gets overwritten by whatever the file names last. So `\rtlch\loch` loses the right-to-left direction, even though it lasts until `\ltrch`. I'm keeping direction as its own piece of state, `rightToLeft`. `scriptWord` sets it on \rtlch and \ltrch, and \plain clears it.

In `scriptOf`, a neutral becomes East Asian in a run named East Asian, Complex when the run is right to left, and Latin otherwise. A Latin letter becomes East Asian in an East Asian run. The `plainText` guard switches to `!rightToLeft`, because neutral spaces are what that batching would misclassify. I still need to check that batching inside an East Asian run gets the East Asian formatting. The batched ASCII probably doesn't go through `scriptOf`.

On the writing side, `writeCharacterFormat` writes the associated format whenever there is a font. The old code wrote it only for complex characters or once it had been said, and that left neutrals after complex text without it.

Tests should cover spaces under \rtlch\loch, Latin letters and spaces under \dbch, and \ltrch resetting the direction.